Several main-thread benchmarks that open a screen in a phone window each repeat the same loop by hand. That loop does the metering, waits until the content shows, settles, tears the window down outside the timed part and reports an error on failure. The copies have already drifted: some settle in different places, and one file has its own partial helper. The benchmarks should share one way of measuring a screen opening, so that they all measure and clean up the same way.

In BM_BuyerListLoad5000 the loop resets the meter, instantiates the receipt list inside meter.act together with the PhoneWindow, then runs until the buyers list and the cell at row {0, 1} exist. It settles, adds the figures, and destroys the window with timing paused. On failure it calls SkipWithError and breaks, and it reports the figures at the end. The catalogue benchmarks do the same, but they build the screen outside act, and the catalog tabs use openAndMeasure. The shop catalogue benchmark also checks a kept count.

I'll move all of this into one shared measureOpenings(state, meter, figures, make, shown, message), with an optional extra check for cases like kept == 184, and drop openAndMeasure. Here the factory returns the qobject_cast result and the readiness lambda takes the typed controller. The failure text stays as it is. User::instance().reset() still runs after the loop. One thing I need to settle in the helper is where the factory runs: today this benchmark creates its screen inside act, but the catalogue tabs do not. A test should check that a failed opening still skips with the message and stops the loop, and that the window is destroyed while timing is paused.